When the daily stock count screen is minimised and restored, or hidden and shown again, after an attempt to finish the count, it must not lose its state or contact the database again. The open count's header, its rows and the status of the last attempt have to stay exactly as they were. Today this screen has no test that checks a second show, so the behaviour is unprotected and could regress unnoticed.

The count screen, TFContagemDiariaEstoque, loads the lowest open count on its first show and fills cxGrid1 and PCabecalho. Clicking BBFinalizar runs an attempt, here one where the database reports one counted and two divergent items, and shows the outcome in PSituacao. If any of that loading is tied to the show event, a restore after minimising or a show after a hide could run it again. That would reload the count, clear the status label or send commands a second time. I am adding a regression test so this screen is held to the same rule I am checking on the other screens: a second show keeps the state and sends nothing.

I will not write a separate minimise test and a separate hide test. I will loop over the shared cases from SegundasExibicoes() and call SegundaExibicaoSemComandos(d, db, c), the same helper the till closing, transfer and customer search tests use. I expect that helper performs the re-show and asserts that no database commands go out. Each iteration builds a new dialog and re-scripts "select @SEG qtd_cont", so one case cannot leak state into the next.

The test has to pin down four things. PSituacao stays visible with the same text it had before the re-show. The header still reads "CDE - 7 de 10/12/2026 Existe mais 1 CDE em aberto". The grid still has 2 rows. No command is sent. If the screen reloads on show, it needs to move to a one-time guard, and that is worth checking in the screen code.